An item such as 407 belongs to both the monthly set and the bonus set, and the two sets share its per-grade and per-category amounts. Today, if I lower a grade's cap from the bonus side and then save the same item from the monthly side, even just to change its label, the old amount can come back. A save should only write the amounts that were actually edited, and both sets should then show what is stored. Also, when a definition is edited by double-clicking a line on a pay screen, every such screen (bonus, recall, comparison) should recompute right away.

The shared rows are the core problem. Each set keeps its own in-memory copy of an item's grade and category amounts, and saving a definition rewrites those rows from the copy being saved. The monthly set's copy was loaded before the bonus side lowered grade 1101 of item 407 from 40 to 30. So a later monthly save, even one that only touches the label, probably writes 40 back. The stored data and the two copies drift apart, and the last writer wins with stale figures.

I can see two ways to fix it. One is to reload the whole model after every save. That costs a lot and would also throw away objects the open screens still point to. The other is to compare what the dialog started with against what it ends with, and touch only the grades and categories whose amounts really changed. A grade with both amounts at zero counts as having no row. After the save, the other set's copy is refreshed from what is stored. I'm taking the second way. The model-level tests in the definitions suite check the row-by-row behaviour, including rows changed behind the model's back. In this file I want the same guarantee seen from the dialog.

The first new test goes through the real form. It opens item 407 on the bonus side, sets grade 1101 to 30 in the grid, confirms and saves. Then it checks the stored valeur2008 and the monthly set's copy. Next it opens 407 on the monthly side. The grid's amount column must already show "30.00", which proves the refresh reached the other set. It changes only ELibelle_fr and saves. The label must be stored, the amount must still be 30, and the bonus set's copy must still hold 30.

The second need is recomputing after a save made from a pay screen. To test it I write a small helper. It finds the row of a line code in the screen's TLignesModel, selects it, and double-clicks it. Because the dialog is modal, the edit has to run from a zero-delay timer: the timer finds the active TFConfig_Rubrique, applies the edit, answers Yes to the confirmation and clicks BOk. The test file needs TFPoste_Rappel and TFPoste_compare_trait included for this.

On the bonus screen, employee 11's grade allows the full mark of 40. Once the cap is lowered to 30, the parameters' note, the ENote field and the 407 amount must all follow. The amount is checked within 0.011 of the old amount scaled by 30 over 40. Saving the screen must then store a note of 30 for situation 3. On the recall and comparison screens, I raise the rate of line 701 for employee 12, to 10 and then 11. The 701 amount must equal Round2 of gross line 3 times the rate over 100.

The test keeps references to the treatment and to its first detail from before the save. So recomputing has to update those objects in place and not replace them. That is probably already true, but it needs a look. Each two-situation screen is closed with done(Rejected). At the end no modal widget may remain, so that a dialog left open fails the test and does not hang it.